The test helpers are scattered. Some live under batch_data, some under dataset, and the pipeline test keeps its own private detection dataset builder and base-name helper. Every dataset test has to include two headers and qualify names from two namespaces. I want one shared test-support home that all tests include and use under one namespace, so new tests stop duplicating fixtures or hunting for them.

Right now the folders test includes both "batch_data/fixtures.h" and "dataset/dataset_checks.h". It calls `dataset_checks::load`, `dataset_checks::load_result` and `dataset_checks::expect_one_problem_naming`, and it still reaches into `fixtures::` for temp dirs and text writing. The coco, yolo and sample-format tests show the same split, with `expect_boxes` and `corners_and_label` on the `dataset_checks` side. The pipeline test defines its own `dataset` struct and `base_name`. The split has no real meaning, because both headers serve tests only.

I'll fold everything into one "support/fixtures.h" under the `fixtures` namespace. I prefer this to keeping two headers with one including the other, since the second namespace is what callers trip over. In this file the change is mechanical: one include, and `dataset_checks::` becomes `fixtures::` for `load_result`, `load` and `expect_one_problem_naming`. Every other test including the old paths needs the same edit. The pipeline test should switch to `fixtures::detection_dataset` and `fixtures::base_name`, and the build probably needs the new support directory on its include path. No behaviour should change, so the existing assertions are the check. They include the sorted class and image order, and the broken image reported once under both root spellings. They should pass unchanged.